The restore-after-minimise tests start their own window manager (openbox) when none is running, and stop it again when the suite ends. The tests should not own that process. The test display already provides a window manager, so the suite should rely on that one. When no window manager is present, the tests should still skip, with a plain message saying why.

Right now the RestoreWithWindowManager fixture has a SetUpTestSuite. It asks an OtherClient whether a window manager is running, and if not, it starts openbox through a static QProcess with its output sent to the null device. It waits up to 5000 ms for the manager to show up, then idles another second because the manager announces itself before it handles windows. TearDownTestSuite terminates that process. This ties the test binary to openbox being installed. It also spawns and kills a desktop component from inside a unit test, and it adds a fixed delay. The test environment (scripts/with-xvfb.sh) already runs a window manager on the display, so all of this is redundant.

I'll delete both suite hooks, the static s_windowManager member and the QProcess include. The per-test SetUp check stays. If windowManagerRunning() is false, the test still skips, but the message no longer blames openbox. It now just says minimising needs a window manager. I'll reword the fixture comment to point at the script. One edge case is running the binary outside that script: it now skips rather than trying to fix the environment, and that's acceptable. The minimise and restore assertions themselves stay as they are. The fixture should keep pinning down that the window is really minimised before the restore is checked.